Today each page decides on its own how a setting is entered and whether the consistency check runs after it. Pages spell out their radio groups with arrays of member pointers and set After::Check flags by hand. Scripted edits need the same rules, so the model should own them and every page should follow it. A page edit and a scripted edit of the same setting should then always give the same record.

At present the page base class keeps its radio button groups in a vector of pairs, each an array of three FlagMember pointers with its QButtonGroup. Member pointers have no order, so lookup is a linear search by equality. The tables fill `.radioGroup` and `After::Check` themselves. The debug page's auxiliary feedback options, for example, carry kAuxiliaryFeedback and auxChoice includes Check. That duplicates knowledge the model (parvex/Edits.h) now holds: which control kind a setting uses, its option group, its list choices, and whether the check follows. I will drop those entries from the tables, and After::Check with them. The radio groups become a map keyed by the name of the first flag of the model's option group, because a string has an order where a member pointer does not.

List controls also need the model's view. I will add a static ListChoices(member) that returns the allowed stored values as a span. I will also add two CommitChoice overloads, one for uint32_t and one for double members, that commit through the model and then call FollowUp. Lists then stop writing the record directly. Tests should check that a page commit runs the check exactly when the model's rule says so, using the sentinel, and that radio buttons from the same model group share a button group.